Stitch can only write a JPEG today: `--out` rejects any name that does not end in ".jpg", so a large region needs `--pieces`, or it cannot be made at all. Users want to give a ".tif" or ".tiff" name and get a single tiled GeoTIFF with overviews and no practical size limit. They also want a `--snap-to-tiles` switch for stitch. It widens the region to whole tiles, so that a GeoTIFF can reuse the cached tiles' JPEG bytes where possible instead of re-encoding them. The help text should describe both.

The CLI parser keeps an option table that maps each name to whether it takes a value and which commands accept it. The `--out` branch decides whether a name is a JPEG by checking that it is longer than four characters and ends in ".jpg" or ".JPG". If that check fails, or the name ends in '/', it fails with "expected a file name ending in .jpg". There is no other accepted form, so the new GeoTIFF writer is unreachable from the command line until this check changes. The stitch options also lack a way to ask for a tile-aligned region.

For the suffix test I want to call `IsGeoTiffName` from the GeoTIFF header, not write a second check here. The piece-naming code already uses it to keep a ".tif" or ".tiff" extension on pieces and coordinate-suffixed names. Sharing one predicate keeps the parser and the naming in agreement, including on case: the header says any case counts for tif. The JPEG test stays exactly as it is. One thing the predicate alone does not ensure is a non-empty stem. So I also require the last dot to sit past position 0 and not directly after a '/'. That rejects ".tif" and "dir/.tif", which matches how the JPEG branch's length check rejects a bare ".jpg". The trailing-slash rejection applies to both kinds. The error message now names both extensions.

`--snap-to-tiles` goes into the table as a flag without a value, allowed only for stitch. It sets `o.SnapToTiles`, so the options struct needs that field, probably defaulting to false. The widening of the region and the reuse of tile bytes belong in the stitch task and the writer, not in the parser. I should still check that the stitch code reads the flag, and decide what it means for a JPEG output, where it can only widen the region.

The usage text needs four updates. The stitch synopsis gains `[--snap-to-tiles]`. The `--out` description mentions FILE.tif or FILE.tiff as a tiled GeoTIFF with overviews and no size limit. `--world-file` is narrowed to "beside each JPEG", because the GeoTIFF carries its own EPSG:3857 georeferencing. Whether stitch skips or still writes a ".jgw" when `--world-file` is given with a tif name needs a look in the stitch code. The same goes for how `--pieces` combines with a GeoTIFF, although the naming side already handles the extension.

Tests should cover several things. "a.tif", "a.TIFF" and "dir/a.tiff" are accepted. "x.png", ".tif", "dir/.tif" and a name ending in '/' are refused with the new message. The existing ".jpg" cases behave as before. `--snap-to-tiles` sets the flag for stitch, is refused for download and export through the command list, and does not consume the next argument. A check on the usage text for the new lines would also help.